The seal-latency benchmark under a transaction flood measures the wrong thing when the marker is slow to enter a full mempool. It stops after a fixed number of tries, and it ignores the time spent retrying. It should keep trying for a bounded wall-clock time, spaced out, and count latency from the first try.

Today the marker is posted up to 200 times in a tight loop, each with a 5-second HTTP timeout. So the total give-up time depends on how fast the node rejects: a quick rejection burns all 200 tries in moments, and a slow one can stretch past reasonable bounds. There is also no pause between rejected posts, which adds to the load the benchmark is supposed to be measuring under. The intent, as a wallet would post, is that the clock starts at the first attempt. I'll replace the try count with a deadline measured from a first_try timestamp taken from Clock::now(), 30 seconds. I'll sleep 20 ms after each failed post so retries don't hammer the node.

Edge cases: if the marker never gets in within the window, `in` stays false. The wait for sealing is then skipped and SkipWithError fires as before. A single post whose request hangs up to its 5-second timeout can overrun the deadline slightly, and that is acceptable. Whether the measured latency itself starts at first_try or at some earlier time still needs a look in the surrounding timing code.